The program accepts the developer update steps (such as --stage-dev-update) and checks their shape, but no test shows that well-formed arguments actually reach the local-launcher updater. A build that quietly skipped the updater would still pass. We want a test that proves the updater runs.

Today the program tests cover bad options ending with code two and the shapes of the developer update commands. Those only prove that malformed input is rejected before anything happens. Nothing pins down that a correctly shaped --stage-dev-update call is handed on to the updater rather than dropped or answered by a stub. To prove that without a real developer checkout, I give well-formed values: a temp folder, a build path under it, a 64-character hex-like string and a 40-character one. The temp folder is no developer checkout, so the updater itself should refuse. A build without the updater would never get that far.

The test runs kProgram with base_env in a TempDir. It expects exit code 1, which is distinct from the code two for bad options. It also expects stderr to contain "Local launcher updates work only in a developer checkout.", and on failure it prints r.err. The message check matters because it tells the updater's refusal apart from an ordinary argument error.